Network cameras that send a compressed stream of their own are recorded like every other camera: their pictures are compressed again into our own segment files. That throws away the camera's quality and costs CPU for no benefit. Where the applied configuration asks for it, such a camera should be recorded as it sends, into .mp4 segments. These segments must follow the same schedule and motion rules, size limit, archiving, crash recovery and close requests as today's segments. Motion indicators and remote viewers must keep working for these cameras.

Today every camera goes through CameraPicture on the recorder thread. It reads the hour's ScheduleMode and tests for motion when the mode is kOnMotion. It compresses pictures into the camera's batch and writes the batch to a segment. RecoverTemp only picks up .avi files from each Kamera folder under Temp. SegmentOpen, CloseSegment and FinishLocked only know about the segments in segments_. No path takes packets from a source as it sends them, so a camera that already sends encoded video still gets decoded and encoded again.

I will keep the packet writing out of the recorder thread. It goes into a separate StreamRecorder that runs on the source's thread and receives packets through StreamPacket. The recorder owns that object and gives it a set of callbacks instead of a pointer to itself. Those callbacks cover whether the camera is due, whether its hour records on motion, the size limit, whether a name is already archived, where a closed segment goes, logging, and write failures. With this split the stream side can be driven by a clock in tests. It also keeps the due rule and archiving in one place. A closed stream segment becomes an ordinary ClosedSegment posted to archiver_, with the motion count taken from motion_, so archiving and indexing need no second path. StreamDue holds the rule. Recording must be on, a drive must be selected, and the camera must be Active (read under cameras_mutex_). The mode must then be kContinuous, or kOnMotion with MotionHold above zero.

For an as-sent camera, CameraPicture hands off to a new StreamPicture and returns. The stream segments take the camera's packets, so its pictures are compressed only when a remote viewer has asked (batch_.Asked). The batch is cleared once it reaches kBatch. In continuous hours the picture only sets RecordingNow. In motion hours it runs the motion test, subject to the same conditions as today: the camera is Active, the resolution is valid, and the picture holds enough bytes. A hit, or a hold still running, goes through OnMotion, which keeps MotionHold up and so keeps StreamDue true. Any other case clears MotionShown and RecordingNow, so the indicators never claim recording that is not happening.

Which cameras count as as-sent depends on two things: whether the source sends a stream, and whether the applied configuration says to record as sent. The configuration side comes from applied_.AsSent(n), and it is ignored while applied_ is not yet valid. I keep the source flags in stream_sources_. Configure then calls SetStreamSources again, so a configuration change re-decides. A camera taken off has its stream segment closed and its state forgotten. The pipeline has to give the flags to the recorder and install the packet sink before Resume. StopRecorder has to clear the sink before CloseAll, so no packet arrives while the recorder shuts down.

The remaining paths must treat stream segments as segments. CloseSegment and FinishLocked close the camera's stream segment too, and CloseSegment still drains the archiver afterwards. SegmentOpen answers true when a stream segment is open. RecoverTemp accepts .mp4 as well as .avi, so a stream segment left behind by a crash is recovered like the others. The stream side locks per camera on its own mutex. FinishLocked calls it outside the segment mutex, which is probably fine for the lock order, but I want to check it.

Tests should pin down the due rule for each mode, with recording off, with no drive, and with the camera inactive. A detected motion must keep an on-motion stream due while the hold lasts. Taking a camera off as-sent must close its segment. CloseSegment must archive an open stream segment, and SegmentOpen must report it. A leftover .mp4 in Temp must be recovered. Pictures of an as-sent camera must not be written to ordinary segments.